The delivery-file import benchmark cannot say how much the library itself costs. It times a 40,000-line import against a shop of only 2,000 articles, and the lines keep reusing the same articles, so the catalogue and the article updates are far smaller than a real supplier file brings. Nothing runs beside it for comparison. The other benchmarks now report the library's cost as a `ratio` against plain SQLite doing the same work. This one should do the same, on a realistic scale: 100,000 articles, a 100,000-line file and a different article on every line.

The import benchmark runs the whole path today: it reads a file through the shipped layout, runs the import pass, and adds the rows to a new supply in one operation. It checks that 40,000 rows reach the supply and then reports a single time. The shop behind it has `kArticles` = 2000, and `deliveryLine` picks the code as `1 + i % kArticles`. Each article therefore comes back twenty times in one file. The article look-ups and updates touch a small, hot set of rows, much smaller than a real catalogue. The reading benchmark beside it already uses 100,000 lines, but it writes that figure out three times as a literal.

The aim is a number that means something. I raise the catalogue to 100,000 articles and add a `kLines` constant, so both benchmarks and their item counts share one figure. To give every line its own article, I set the code to `1 + (i * 7919) % kArticles`. 7919 is prime and does not divide 100,000, so multiplying by it permutes the residues. A run of 100,000 consecutive values of i then gives 100,000 distinct codes, whichever i the file starts at. It also scatters the codes instead of walking them in order, which keeps the look-ups from being artificially cache-friendly. The import benchmark is renamed to match its new size, and its unit becomes seconds.

For the baseline I use the shared `RawSqlite` and `SideBySide` helpers that the other benchmarks now use. I don't write another local raw wrapper like the `Raw` class that the object-database benchmark is dropping. That way the plain side opens the same file with the library's settings, and the two sides run turn about and end in the same `ratio` counter. The raw work has to be honest about what the import does. It cuts the fields out of each line itself at the layout's positions: the code from offset 13 (the field placed at column 14), the price from offset 76 with the decimal comma turned into a point, and the quantity from offset 109 divided by 100. It finds the article by code, inserts a load line, and links that line to a new supply row. It also updates stock, last price and a weighted average price, all in one transaction. Only the library call goes inside `compare.project`. Building the supply and requerying the rows afterwards stay outside the timed part.

Some edge cases need care. The raw side must not collide with the library's rows. I give its supplies OIDs from 990000000 upward and start each load-line range at the supply number times 1,000,000. Lines shorter than 120 characters are skipped, and codes that are not found are skipped too. Skipping them, though, would quietly shrink the work, so `rawImport` only reports success when it has counted exactly `kLines` lines. When the new stock is not above zero, the average price falls back to the line's price instead of dividing by zero.

The prepared statements are held in function-level statics and prepared on the first call. That is fine while the benchmark runs a single iteration against one `RawSqlite`. Probably they should move into the connection's lifetime if this ever runs more than once per process, because the statics would otherwise outlive the handle they were prepared on.

The benchmark should still fail loudly in three cases: when the library import fails, when the supply does not end up with `kLines` rows, and when the raw side misses any line. It should also report the comparison through `compare.report(state)` next to the items processed.